When an exercise is opened, or a question comes in from an imported paper, each choice question page shows as many option panels as its question type asks for. A question with only two or three options gets empty panels that then fail the checks, and one with more options has the extra ones cut off. A question whose type the page does not know keeps whatever type was showing before. Re-showing a page of the same layout also tears every panel down and builds it again. Loaded questions should appear exactly as they are, with every option kept.

Right now `setStoredQuestion` only keeps a copy of the question. `rebuildPanels` looks up the stored type id in `m_questionTypes` and then always throws away the content, option or answer, and analysis panels and builds them again. For choice types it builds `m_currentType.optionNum` option panels, so a stored question's own option list never decides how many panels appear. Short lists leave blank panels, and long lists lose their tail. There is also a quieter problem: if the stored type id matches nothing in the list, the loop never assigns anything, so `m_currentType` and the header keep the previous page's type.

The option count has to depend on where the question came from. When the teacher picks a type in the combo (`selectedQuestionType`), the type's count should win, because a new type brings its own number of options. When an exercise is opened or a paper is imported as it stands, the question's own option count should win. So I'm adding a `fitOptions` argument to `setStoredQuestion`, defaulting to false so existing callers keep their behaviour, and storing it in `m_fitOptions`. `selectedQuestionType` clears it. The window side sets its own flag on load and clears it on type selection. That wiring still needs a look where it passes the flag down to each page. An `optionCount` helper returns 0 when the type has no options. Otherwise it uses the stored option count, capped at 26 because the option titles are letters, when fitting applies and the list is non-empty. In every other case it uses `optionNum`. For the unknown-type case, I fall back to row 0 whenever the list is non-empty, which is what a fresh page shows, and I leave things as they are only when there are no types at all.

Tearing down and rebuilding every time is wasteful. It also resets things the teacher is looking at, and now that the type detail can come back from a cache, the composer will probably be rebuilt more often. So I'm describing what gets built as a small `Shape` value: whether it was built, whether it has a content panel, whether it is single choice, and the option count (0 meaning answer tabs). `rebuildPanels` compares the wanted shape with `m_builtShape` and, if they match, fills the panels in place through `refillPanels` instead. I'm keying on shape rather than on type id because two types can share a layout. More importantly, the same type can need a different option count depending on `m_fitOptions`. The header's knowledge ids, type index and score are still set before that comparison, so they are updated on both paths.

Refilling has a few traps. Answer tabs must be trimmed or extended to the stored answer count, never going below one tab. Trimmed pages are removed and then deleted later. Afterwards the first tab is made current and the tabs are retitled. The option group is exclusive, so it won't uncheck its last checked button. I turn exclusivity off, clear every mark, and turn it back on. Then each panel gets its option text, or an empty string past the end of the list. A panel is checked when any answer's content contains its letter, which is probably the same rule the full build uses, though that is worth checking. A missing stored question refills with an empty `QuestionInfo`, so old text doesn't linger.

`<algorithm>` is needed for `std::max` and `std::any_of`. The build loop must use the shape's option count instead of `optionNum`, so a rebuild and a refill always agree.

Tests should compare what the composer shows field by field, including which options are checked and which answer tab is current. They should cover importing a paper with two-option and many-option questions and check that no panel is blank and none is dropped. They should cover switching between questions of the same shape and check that nothing from the earlier one remains: no extra answer tabs and no stale check marks. They should check that changing the type in the combo goes back to the type's option count. They should also check that a question of an unknown type shows the first type.